When another upload holds one of the same row locks, a web upload waits up to a fixed 60 seconds. That is longer than the connection's read time-out, so a plain wait for a lock gets cut as if the server had stopped answering, and the unit is treated as lost. Lock waits should end before the read time-out, with the "another upload is writing the same rows" message, and leave the connection usable.

Today `tomarLlaves` builds one statement that ANDs `GET_LOCK(?, kSegundosLlave)` over every name, with `kSegundosLlave` set to 60, and takes the names from `db.databaseName()`. The read time-out in `DatosServidor::segundosLectura` is shorter (30 seconds, going by the comment I'm writing), so the client gives up on the statement first. That is reported as a server that did not answer, not as a busy lock. I'll tie the wait to the connection instead: `segundosLlave(d)` is two thirds of `segundosLectura`, clamped at 0, which leaves the last third for the server's reply. I'll also hash the names with `datos_.base`, so the lock names belong to the configured web database and uploads to other databases on the same server never share them.

A single long `GET_LOCK` statement can't share one deadline across several names. So I first try all of them with a wait of 0, in order. If any is busy, I go through the names one by one against a `QDeadlineTimer`, passing only the seconds left. Locks taken in the first pass can't be requested again and held twice, so each per-name query checks `IS_USED_LOCK(?) = CONNECTION_ID()` first. The order stays fixed, so batches still never wait on each other crosswise. When time runs out, the error states the actual number of seconds. Tests should set `segundosLectura` to 3, which gives a 2-second wait. They should hold the keys from another thread and expect that exact message. They should also check that the locks are released after a unit commits, after one of its statements fails, and when it takes the same key twice.